A dry run can report success for a table the real import would reject as soon as it prepares its insert, so it is not a reliable preview. It should fail where the import fails, and it should leave the database with no transaction still open.

In dry-run mode, OpenInsert skips the insert setup. It gathers existing OIDs from ADDR when the key is mapped and deleteAll is off, and builds a DryRunWriter whose Commit and Rollback do nothing. Only the real path builds the target column list and the QuotedDialect and constructs a RowWriter. A table that cannot take that insert therefore passes the dry run. I will hoist the targets and dialect above the branch and construct a throwaway RowWriter in the dry-run case too. Preparing it writes nothing, and any DatabaseError lands in the same handler the import uses.

The dry-run checks, including the OID query, probably leave a transaction open. DryRunWriter needs a Database reference and a real Rollback, and Run calls it at the end whenever options.dryRun is set. That includes after Recover, which may already have rolled back. For that reason the writer swallows DatabaseError.

Tests should cover three things:
- A dry run on a table the insert cannot target fails in OpenInsert, just as the import does.
- After any dry run, successful or failed, no transaction remains.
- The final rollback does not throw when nothing is open.